Every key typed in the calculator can ask for a menu enabling pass, and that pass runs at once each time, even though nothing looks at the menu items between keys. That is wasted work on the hot key path. A pass should only run when the items are actually needed. Menus must still be correct when shown, and shortcuts must still be routed correctly.

Today `requestMenuEnabling` does the whole pass on the spot. It sets `inEnablingPass_`, counts it in `enablingPasses_` and walks the items. `calcWin::enableUnitChoices` calls it on every key whenever the unit inputs have moved, so typing pays for a pass per key. Meanwhile the results are read only when a menu shows or a command is routed. A debounce timer would add asynchrony and still run passes nobody reads. So I let the `MenuBar` hold a pass instead. `requestMenuEnabling` marks one as wanted and counts the request. The pass moves into a private `enablingPass` that the bar runs through a runner set in the constructor. `MenuItem`'s `caption`, `enabled` and `checked` getters and `setChecked` settle first, so those reads and that write see fresh state.

Where freshness must be guaranteed, I want a separate `runMenuEnablingPass` that holds and settles immediately. `QMenu::aboutToShow` in `MenuBinding` and `runMenuCommand` need it. Re-entrancy still matters. `settle` clears the flag before running, and `inEnablingPass_` ignores requests made during a pass. Counting disabled items from inside the pass must not settle, hence the friend access. `calcWin` probably has to note its unit inputs at request time, or it would keep requesting. Tests should pin down that many requests without reads leave `enablingPasses` unchanged while `enablingRequests` grows. One read should cost exactly one pass, and showing a menu or routing a command should always run one.